The saved download state records the final URL, piece count and piece size, but not the server's validator, such as an ETag or Last-Modified value. This means a resume cannot detect that the remote file has changed. The state file should store the validator and read it back on load. Older state files that lack it must still load.

Right now `encode_state_record` writes `final_url`, `piece_num` and `piece_size` into a bencoded dictionary, and `decode_state_record` reads those back, checks that `piece_size` is positive and `file_size` is non-negative, and checks the expected piece count. Nothing carries the validator. I'm making it an optional key. The encoder writes "validator" only when `record.validator` is non-empty, and the decoder accepts a missing key. That keeps state files written before this change loadable and avoids breaking in-progress downloads. If the key is present but `find_string` does not return a string, the record is malformed, so I return nullopt. I don't silently ignore it.

The `validator` field probably has to be added to `state_record`, and the resume path still needs checking to make sure it compares the stored value against the server's. Tests should cover a round trip with a validator, a round trip without one (the key must be absent), decoding an old record that has no key, and rejecting a record whose "validator" is a non-string value.